Preferences files that hold JSON null don't work. If a value or the whole "Prefs" is null, the user's choice probably never reaches the file. A "Prefs" that is not an object is treated as a real document when it should count as no preferences. Separately, a file that cannot be used is reported in the debugger output again on every load and save. Null and wrong-kind values should give the defaults and keep later choices. Each unusable file should be reported once per run.

Right now isDocument accepts any root object that has a "Prefs" member, whatever its kind. So {"Prefs": null} or a "Prefs" holding a number counts as a document. It is neither replaced by a fresh one nor backed up, and later writes probably find no object to file into. Inside a real "Prefs", a member holding JSON null reads as no value, but add probably refuses it because the key is taken. The choice is then detached and never stored. Also, reportUnsaved writes its note on every refused save, and the loader notes unreadable files every time it runs. Because the object is loaded and saved again and again, the same file fills the output.

I'll tighten isDocument so "Prefs" must itself be an object. Everything else goes the fresh-document road, with the ".bak" copy. I'll let a null member give way in addMember. I'll dedupe notes in one place, keyed by file, behind a mutex. Deduping per object wouldn't help, since each load makes a new object. The header only needs its contracts restated: add's return, save's output, and what counts as a document. Tests should cover a null on each member and on the whole "Prefs", with defaults written and a later choice stored. They should also cover a symlink into a missing folder and a named pipe. Each of these should be noted exactly once, the pipe never opened, and no missing folder created.